Outgoing replies always get their Date header in the device's local time zone. The program, though, can be set to show its times in another zone. So a reply's date can disagree with the times on screen. The Date header should be written in the zone the program displays times in, and fall back to the device's zone only when no zone is set.

Today LiveSend captures only the via server. Its lambda hands absl::LocalTimeZone() to mailout::Send on every call, so the zone the program is configured with never reaches the message builder. The config already carries a zone, cfg.Loc, which is probably the one the screen uses. I'll give LiveSend a second parameter, an optional absl::TimeZone that defaults to nullopt, so existing callers keep working. I'll resolve it once with value_or(absl::LocalTimeZone()) outside the lambda and capture the result by value. That way the fallback is decided where the sender is built, not on each send. An optional says "unset" more clearly than overloading an empty zone. The header needs <optional> and an updated comment, and mainProgram passes cfg.Loc.

A probe send passes no message, so the zone likely does not matter there. A test should send with a fixed non-local zone and check that the received Date header carries that zone's offset. It should also check that leaving the zone unset still gives the device's zone.